rtstat-replay reads a scenario with no bound on line length, so one huge line is held in memory in full. A NUL byte or a stray byte-order mark passes straight to the JSON parser. Such lines should fail as ordinary errors at their file and line, with short messages and bounded memory.

Today the main loop reads with std::getline, so a line of any size is held in memory in full. Only on line 1 does it strip a leading EF BB BF, comparing against the constant kByteOrderMark. The isSkipped check also runs before the try block. NUL bytes and a byte-order mark in any other place go on to parseLine unchecked. I want the reading and the byte checks in shared helpers, readLine and checkLineBytes, so the fuzzer and the rtstatd FeedPlayer apply the same rules. Then the local kByteOrderMark goes away.

In the loop I break on END and count every other result as a line, including one that is too long. A TOO_LONG read throws ScenarioError with lineTooLong() inside the try, so it is reported at that line number through the existing catch. checkLineBytes also runs inside the try, because it throws. It returns how many leading bytes to erase, 3 only for a mark at the start of line 1. The isSkipped check has to come after that erase, so a mark followed by a comment is still skipped. Tests should pin each message with its line and column, and that stderr stays short even when a value in the line is megabytes long.